Two small readability issues sit in the notice and exchange-mode tests. In the private-directory test, the comment explaining the runtime directory appears after the directory is already created and its mode set. One loop also carries braces it does not need. Both tests should read cleanly without changing what they check.

In TheSocketLiesInAPrivateDirectory, the comment "A runtime directory of this test program's own." sits between the chmod assertion and the setenv call. It describes the whole setup: making a temp directory with TempDir, restricting it to 0700, and pointing XDG_RUNTIME_DIR at it. Placed where it is, it reads as if it covered only the setenv line. I want to move it above the TempDir call so it introduces all three steps. I am not rewording it or changing any assertion, because the expected path stays dir + "/halvex-notify".

In TheOptionOrTheRegistrysFastLinkChoosesTheFastExchange, the inner for loop over {false, true} has a single push_back as its body. The enclosing if with SetDword already goes without braces, so dropping them here probably matches the local style. Nothing behaves differently. The collected modes, and the expected sequence Timed, Fast, Fast, Fast, Timed, Fast, stay exactly as they are. No new test is needed, only a check that both tests still build and pass.